Consolidation builds lose or refuse data in two cases. An organisation's table can come from an older blank whose NAME column is wider than the consolidation's. Its appended rows should still be added, with the name cut to the consolidation's field, and saving all consolidations afterwards should still succeed. The school-count consolidation should keep pupil figures beyond two billion exactly, with shares computed from them. A figure too long for the blank's N1 must stop the build with a message naming the report, the row and the column. The tests should pin all of this down.

I am working in the consolidation tests. Three things need coverage here: appended rows whose names are too long, school counts with large figures, and the check that a failed build leaves nothing behind. The check that nothing is left over currently asserts that a folder named after the consolidation directory plus ".svodbuild" does not exist. The build's scratch and set-aside handling is probably being reworked so that two copies can build at once without touching each other's work. A single fixed folder name then no longer tells the truth. I am replacing that assertion with the fixture's leftAside(1), expected to be an empty list, in the school-count test about a blank of fewer than twenty-four rows. The same swap happens in the general tests, so both suites mean the same thing by "nothing left aside".

For lists, the case is an organisation table made on an older blank. The consolidation's blank for F46 gives NAME a width of 30. The second organisation's F462016 is written by hand with NAME 60 wide, and both its rows carry a name longer than 30 characters. I assert that first, so the test cannot pass by accident if someone shortens the string. Organisation 1 supplies two ordinary rows. Organisation 2's rows come after them as rows 3 and 4, numbered on. So row 2 keeps "Строка 2", rows 3 and 4 hold exactly the first 30 characters of the long name, and row 4's N1 is 4, which shows the figures travel with the cut name.

I also run SaveAllSvods over the same installation afterwards. A table written with an over-wide value is the kind of thing that reads back wrong later, and saving everything is where that would show. Cutting the name to the field, rather than refusing the row, fits what a user expects from an old blank. The text is a label, and losing the tail is harmless. A figure is different, and that is why the school-count case below fails loudly instead of cutting.

For school counts, the blanks are widened to 19 digits, F0 with two decimals. One F1 row holds 6000000000 and 3000000000 together with 1053. These are past the 32-bit integer range, so any path that squeezes them through an int would show. I read the N1 results back as text, not as numbers: a double or a clipped int would print differently. Row 9 must hold the whole total, 9000001053, and rows 10 to 12 must hold the three parts. The shares in N2 are 66.66 and 33.33. That fixes the rounding as truncation to two places. It also shows the percentages are computed from the exact figures.

The failing half reuses the same data with F0's N1 narrowed to 9 digits and no decimals, so 9000001053 cannot fit. The build must report failure. Its message must contain "Число школ", so the user knows which consolidation is meant. It must also contain "строка 10, графа N1", the first place the test expects to be named. I assert on substrings rather than the full text, so the wording around them can still change.

The engine work behind this, the wide-name cut, exact large sums, the overflow message and the new scratch handling, lives in other files and needs its own look. These tests should hold whatever shape it takes, as long as names are cut to the field, figures stay whole, and a failed build leaves nothing aside.